The validator's model of the player's day does not follow the plug-in's real behaviour. Sundown looks at the clock once a second, menus included, and stops when the game quits. Because the model misses this, it disagrees with the plug-in about day ends, clock jumps and setting changes close to a quit. The model needs to match the plug-in so that genuine breakage is still reported.

Today the Referee's model advances the day only through catchUpTheDay, which calls model.day.catchUp with the clock and limits. It has no idea that Sundown looks at the wall clock once a second while the day is counted, or that it stops looking once the game quits. A change made in the last second before a quit, such as a clock jump or a day's end coming round, may or may not be seen by the plug-in, and the model cannot pick either outcome with confidence. So I add noticeQuit, which does its work at most once per start and is guarded by a new quitSeen flag. It catches up the day, builds a copy that has looked at the clock, and keeps that copy only if the saved savedDay console variable matches what the copy would save. This accepts both outcomes instead of guessing one.

catchUpTheDay calls noticeQuit first. It then calls look only while the limits are counted and the game has not quit. afterFrame also calls noticeQuit, so the quit is caught per frame. afterRestart clears quitSeen and looks at the clock again. The Run helpers change too: letTimePass never stops in the first second of a minute of the wall clock, and setClockRule avoids the last seconds before an hour, where the order would be ambiguous. Tests should cover a clock jump and a day's end arriving within a second of a quit, and a restart after it.